The product-database writer only checks what it writes and reports what it could not do when a schema's profile opts in. Today that means the four mended behaviours are on for schema 235 because its profile sets them. A profile added later for a new schema that names only its steps silently falls back to the old behaviour. We want the mended behaviour to be what every schema gets by default, and turning it off to be the deliberate exception.

Right now WriterProfile carries four switches: deletionFailureReported, resetAfterCommittedBatch, writtenFilesChecked and subIdNamesChecked. All four default to false. The 235 profile's makeProfile sets each one to true by hand. So the good behaviour depends on every author of a future profile remembering four lines. A new profile that copies only the steps, tables and rules would quietly lose all of it. It would not report a partial deletion, would not reset runtime data after a failed import with committed batches, would accept an incompletely written stored file, and would let a SubId climb out of the substance folder. I flip the defaults to true and drop the explicit assignments from the 235 profile, which then behaves exactly as before. The header comment changes to say a schema turns a switch off only if it must keep the old behaviour, and says why. I will still check whether any other existing profile relied on the false defaults and, if so, set those switches off there explicitly.

The test should build a profile the way a later schema would. It copies only 235's steps and rules into a fresh WriterProfile and serves that through a facade override of createWriter. With that profile it checks three failures. First, a traversing SubId after a committed batch makes import answer 2 and leaves runtime rows at 0. Second, a truncated stored file answers 2 and leaves the runtime row at 1. Third, dropping RezeptVersionUpdate makes delete_ answer false after an import that answers -1.